The editor sources are being split into a core part (catalogue, editor model, support code) and a ui part (widgets, platform, editor windows). This bench still includes headers at their old flat paths, so it no longer builds against that layout. It needs updating to compile again.

This bench includes catalogue/CatalogueFiles.h, editor/Folders.h, editor/ImageControl.h, editor/LayoutDocument.h, editor/MainFormU.h, editor/TextFile.h and platform/QtPlatform.h. The headers have moved. Folders belongs with the catalogue code under core/catalogue. LayoutDocument is the non-widget model and goes under core/editor. TextFile is general support and goes under core/support. ImageControl and MainFormU are widgets, so they belong in ui/editor, and QtPlatform belongs in ui/platform. The new MainFormU and ImageControl sources already include these paths, and the sibling benches switch to the same ones. I keep BenchRatios.h and EditorBenchSupport.h as they are.

The bench's own code stays the same. Only the include paths change, so I sort them by new location. I could add compatibility include paths or forwarding headers instead, but that would keep the old layout alive, and the other benches are updating directly. The test is simply that this bench compiles and links against the new tree, and that its measurements run the same as before. I should check that no other include in this file still uses an old path.